The main window cannot stand on its own. The version box, the wire-size legend and the AutoCAD type window are only created by the program's entry point, so a main window built anywhere else, a test for instance, has none of them. Its menu handlers quietly do nothing. Reading the start-up folder uses a fixed buffer and ignores both failure and a folder path longer than that buffer. The save and load menus each carry their own copy of the filter-to-format choice. I want the main window to bring up its own secondary windows, a start-up folder of any length or a clear error, and one shared definition of the list file formats.

Today `TQel_Wirmap` refers to `AboutBox`, `LINE` and `AcadTool_Frame` as things that may or may not exist. `wWinMain` makes them one by one after the main window, and the menu handlers guard each `Show()` with a null check. The AcadTool_Frame in particular has to be made last, because it switches the link's watch timer off and writes `Label57`. The result is that a test fixture constructing `TQel_Wirmap` alone gets a window whose About, legend and AutoCAD-tools commands do nothing. The `TLINE` legend also finds its owner through the application's main-window setting, so a test has to swap that global in and out.

I'll make the three windows `std::unique_ptr` members of the main window and create them at the end of the constructor, after `FormCreate()`, in the order the entry point used: the about box, then the legend, then the AutoCAD frame. `TLINE` gets `hwnd_` as an explicit owner, and its tests pass an owner or `nullptr` directly. The AutoCAD frame receives `AcadControl1` and a lambda that writes `Label57` through `this`, and I'll keep the comment that it must come last. Once construction has finished, the members always exist, so the handlers can call `Show()` without a check. `wWinMain` shrinks to the main window alone, and it loses its includes of the about box and legend. Their headers move into the main window's header, which now owns them.

One place still has to cope with the frame being missing. `FormCreate()` hands `AcadSetUp` a callback that reads the chosen type index, and `FormCreate()` runs before the frame is made. The callback keeps its fall-back of -1. It now captures `this`, because `AcadTool_Frame` is a member rather than something outside the class.

The start-up folder is read with a `MAX_PATH * 4` buffer, and the returned count is used as the length without any check. If `GetCurrentDirectoryW` fails it returns 0, and the folder silently becomes empty. If the buffer is too small, the return value is the size the call needs, not the number of characters copied. The view over the buffer then runs past what was filled, and probably past the buffer itself. I'll move this into a helper in the anonymous namespace that starts with `MAX_PATH` and applies three rules. A return of 0 throws with the system message. A return below the buffer size is a character count, so it is narrowed and returned. Anything else means the buffer was too small, so it grows to the larger of n+1 and twice its current size, since the directory might change between two calls. After eight rounds it gives up and throws rather than loop forever. I prefer this to simply raising the fixed size, because the old code suggests that approach and it only moves the limit somewhere else.

The save and load handlers each switch on `FilterIndex`, with separator and CSV flags repeated in both. The save side also has an HTML case. I'll use the shared lookups from `list/list_file_format.h`, which return nothing for an unknown index, in which case the handler does nothing. Save sends the HTML format to `SaveToHTML` and the others to `SaveToText`. Load has only text formats, so it always goes to `LoadFromText`. I still need to confirm that the shared table keeps the old index meanings: 1 is tab-separated, 2 is comma-separated, 3 is comma-separated CSV, and 4 is HTML for saving only.

Tests should pin down four things. A main window built by the fixture has all three secondary windows, and its menus show them. The legend centres over the owner it is given. Saving in every filter and loading back gives the same grid. An unknown filter index leaves both the file and the grid untouched.